The study file, the plain-text record of how often each idiom was drawn and answered, is meant to be edited by players. An edit saved by an ordinary editor on another system can leave a UTF-8 byte-order mark at the start and CR LF line ends. A player may also simply empty the file. Today the empty file is refused as damage. Such a file should be read as the record it plainly is: an emptied file is a record with no figures. The game should then go on adding to it without complaint and without moving it aside as bad.

Today save::DecodeStudy turns away the empty string with an error that says "empty". Any file that decodes with an error is probably kept aside as damaged, which from the tests means a copy named with ".bad" next to the study file, and a fresh record is started. A player who clears the file in an editor to reset their figures gets a warning and a leftover file for an ordinary action. A file saved with a byte-order mark or CR LF ends needs a look too. The BOM probably spoils the header match on line 1, and a trailing "\r" may stick to the last field or the idiom on each line. I can't be sure how the decoder splits fields, so both cases should be tested.

The decoder should take these inputs as normal. It should drop a leading UTF-8 BOM, treat a "\r" just before "\n" as part of the line end, and read an empty input, or a BOM alone, as a record with no figures. I want this done in DecodeStudy itself and not in the code that calls it, so that anything reading the file agrees on what counts as damage. It also keeps "line N:" error messages matched to what the player sees. The other refusals must stay exactly as they are: a missing header is still "line 1: the first line", and bad counts still name their line.

There are a few edge cases. A BOM with nothing after it must count as empty, not as a missing header. An empty input must still overwrite the record passed in. I pre-seed record[17] with {9, 9} and expect drawn to come back 0, so decoding resets the record and doesn't merge into it. With the BOM and CR LF, "17 5 3 余裕綽々" must decode to drawn 5, which shows the drawn count comes through cleanly. The "empty" entry has to leave the table of refused inputs, because that behaviour is going away.

At the game level, a test should write each edited form to the study path and play one round to a loss. Nothing should be printed to standard error, and no ".bad" file should appear. The file should then be rewritten in the game's own format: idiom 101 keeps {5, 3} when it was present, and each round candidate's drawn count goes up by one. That shows the edit was taken as the player's own record and added to.